The storage benchmarks only measure a list of one million entries, and we need to see how closing the window and starting up again hold up at ten million, both for the checked write and for QSettings writing the same text alone. The close measurement also looks unfair today. It may be billing the view's layout of freshly added rows to the close, but a real user only closes long after that layout is done. The figures should show only what the user waits for, at both sizes, and be comparable with the million-entry results we already have.

The file has three benchmarks, each fixed at one million entries. They are closing Form1 with a stored list, a plain QSettings write of the same text, and a start-up that restores the list. All three take their rows from MillionDecimals, which hard-codes the count both in its reserve and in its loop. The restore check also compares numbers().count() against a literal 1'000'000. Adding ten million therefore means threading a count through everything, and that count has to reach the restore check too. Otherwise a ten-million run would report "the list did not come back whole" on every iteration.

I will turn the generator into Decimals(count) and move each benchmark body into a helper that takes the count: CloseStoring, PlainSettingsWrite and StartUpRestoring. The registered functions become thin wrappers for the million and ten-million sizes. I could use ->Arg() and read state.range(0) instead. I prefer named wrappers because they keep the existing benchmark names exactly as they are, so old million-entry results still line up, and the new names read plainly in the output. The generator formula needs a check at the larger size. With i up to ten million, 1'000'000'007LL * i stays far inside long long, and the modulus keeps every value below 9'999'999'967. The rows stay decimal strings of similar width at both sizes. The reserve takes the count through a cast to std::size_t.

The close benchmark pauses timing while it starts the form, clears the numbers and calls appendMany. Then it resumes timing and calls close(). The view probably schedules its layout of the new rows for the next event loop turn. If close() or anything inside it spins the loop, that layout gets counted as part of closing. At ten million rows that could swamp the figure for the write itself. The fix is to call QCoreApplication::processEvents() while timing is still paused, so the pending layout runs before the clock starts. I will leave a comment saying why, because it looks gratuitous otherwise.

Registration repeats Unit(kMillisecond), Iterations and UseRealTime for every benchmark, and six copies would be noise. I will fold those settings into one Configure(benchmark, iterations) applied through Apply. Each figure stays a mean over a few whole runs, because a close or a start-up is a single event the user waits for and there is no loop to warm up. Most benchmarks keep three iterations. The ten-million plain settings write gets one, since it is a baseline and I expect it to be the slowest single run at that size. The header comment at the top of the file should also mention ten million and the plain QSettings comparison.

Memory is the other edge to keep in mind. At ten million rows, each close iteration builds a fresh Form1 and copies the whole vector into the model. The plain write holds the model and the full StoredListText at once. That should be tolerable for a benchmark, but it is the reason the row vector is built once outside the timed loop and reused.

What the runs must pin down is correctness as well as speed. The start-up benchmark should fail loudly through SkipWithError whenever the restored count differs from the count that was written, at both sizes. That guards the restore path through the settings store against silently truncating a large list. Since the store now edits its own keys in the file in place and reads its list back before committing, a ten-million-entry round trip is a useful stress of exactly that path.